When a key stored procedure fails to run, the database quietly takes keys from the SEQUENCES table and nothing records why. A procedure that always fails goes unnoticed. The first such failure should be logged to the database manager, naming the procedure and the error.

Today GetNextValue and GetNextRange call FprocSequence or FprocSeqRange inside a try. Any std::exception is swallowed with the comment "a failing procedure is as good as none", and the call falls through to DrawFromTable. Callers still get a key. But a procedure that is broken on the server makes every call pay for a failed attempt before the table draw, and no one is told. Only catching narrower exceptions would not help, because the table fallback is still the correct result. What is missing is a report.

I will add a LogFallback helper, guarded by a single FFallbackLogged flag on TqelDatabase. The first failure from either procedure then writes one message through LogMessage, naming aProcedure.ProcedureName(). For the reason it uses Exception::Message() when the error is one of ours and what() otherwise. One flag, not one per procedure, keeps the manager's log from filling with a message on every key drawn. The test should run each FakeProcedure behaviour with a manager attached. A procedure that works, cannot be read, or is missing should log nothing. FailsToRun should log exactly one message for sp_NextValue, even though GetNextRange fails afterwards too.